Undo checks every file of a run against the states its record knows by reading and hashing the whole content. With large game files this is slow, even when nothing has been touched since the run. I want undo to tell that a file is exactly as a run left it without reading it. Content should be read only when a stopped run or stopped undo left nothing to compare against. Record checks should also be tied to the current user, and paths naming devices or alternate streams should be turned away.

The platform layer can give me a file's identity through GetFileIdentity (volume and index), but nothing more. So the undo code has nothing cheap to compare and falls back to hashing content, which it does with a homemade four-lane Hash64. I'll declare a FileStamp next to FileIdentity holding the identity, the size and the change time. I use ctime, not mtime, because a program can set mtime back and nobody can set ctime back. The stamp has to be read without following a link. On POSIX that means lstat. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT and only attribute access. A link, reparse point, folder or device counts as kOther. A missing file must be found the way FileExists finds it and returns true with kMissing. Only a real failure to examine the path returns false. The struct gets a defaulted operator== so stamps compare whole.

The subtle part is clock granularity. Change times come from a coarse clock, so a write in the same tick as the stamp can keep an identical stamp. WaitPastChangeTime waits until the clock passes the stamped time. On POSIX, a time with no nanoseconds probably comes from a whole-second file system, so I wait two extra seconds. Alongside this I'm declaring UserSettingsDir, UserSecret and HmacSha256, so record seals use a key kept per user and a record from someone else reads as foreign. NamesDeviceOrStream rejects names like CON or "name:stream". Tests should check that an untouched file keeps its stamp, and that a same-size rewrite after the wait changes it. They should also check that a link gives kOther, a missing path gives kMissing with true, and that device and stream names are caught.